A display refreshing at 119.45 Hz is not treated as pacing the game at twice its rate. Yet half of that, about 59.725 Hz, falls inside the window already accepted for 1x pacing. High-refresh panels with slightly off clocks should pace at a whole multiple rather than fall back.

The SyncPlan cases fix the 1x acceptance window around 60 Hz. The refreshes 59.71 and 60.29 give {1, false}, while 59.69 and 60.31 do not. For multiples, only near-exact values are pinned: 119.88 and 120 for 2x, 180 for 3x, and 240 for 4x. Probably the code tests the refresh against k times the game rate with a fixed absolute tolerance. That holds the 2x window to the same fraction of a hertz as 1x, so 119.45 is rejected even though two of its refresh periods together match what 1x allows. I still need to confirm this in the code.

The consistent fix is to compare the refresh divided by the chosen multiple against the game rate, using the existing tolerance. That scales the window with k instead of adding a separate tolerance for each multiple. I need to check that 59.69, 60.31, 75, 144, 165 and 100 still land where the table says, and that the remaining cases (50, 48, 30, 0, -60 and 1e300) still yield {0, true}. The new case pins 119.45 to {2, false}, and the existing 2x, 3x and 4x cases guard against regressions.